When the server is stopped while clients are still connected, the client list and the count used by the %NUMBR welcome tag should be cleared at once. Each disconnection should still be logged with the client's address. After a restart, the first new client should be listed alone and greeted as user 1, not counted alongside sessions left over from the previous run. The host's client records also need clear ownership, so that the window and the tests stop poking at a raw container.

Today the host's Clients is a bare container of record pointers. Callers use empty(), size(), at() and indexing, and the main window runs its own std::find to check whether a selected row's record is still alive. On a stop, each session's record apparently stays in the list until that session's disconnection hook runs. The hook needs the record to log "127.0.0.3 disconnected", so the list cannot simply drop the record early while the session still refers to it. If those hooks lag behind a quick restart, the new server probably sees stale entries in its count. I want the stopped event to empty what is listed right away, while each session keeps its record until its own hook has logged it. That calls for a small owner type rather than more ad-hoc code around a vector. It exposes Empty, Count, At, Listed and IsListed, keeps the listed view separate from record lifetime, and lets SelectedRecords ask IsListed instead of searching.

Every caller has to move to the new names: UpdatePopupMenus, RefreshLists (which syncs from Listed()), Timer1Timer, ClientRecordCount, and the ClientActions tests, which take &At(i). The stop test should pin down several things. Before the stop there are 3 clients. Right after StartStopCommand the list is empty, every socket closes, and the disconnection is still logged. After a restart on the new port, a fresh client reads "220 user 1" and Count() is 1.